When a stream lacks the first PPS of an id and that PPS first arrives between two slice segments of a picture that uses it, the picture is not treated as changed. The slice segments after it are kept, yet FFmpeg refuses them ("PPS changed between slices"). Pictures should be split or rejected the way FFmpeg decodes them.

In noteParameterSet, `changed` is true only if a set of that id was stored before (`!sets[*id].empty()`) and its bytes differ from the new payload. A set seen for the first time therefore never counts as a change, even when `usedByPicture` says the current picture uses it. That picture's first slice segment was read without the set, and FFmpeg refuses the later slice segments just as it refuses on a byte change. So the fix is to drop the emptiness check and let `std::equal` over an empty stored set against a non-empty payload report a difference. Comparing an empty payload with an empty slot still counts as unchanged. Nothing else in the logic has to move: the `changed && usedByPicture` branch already handles the rest.

The header comment describing which sets change a picture also needs updating. The test is a damaged copy of wavefront_slices.hevc with its first PPS removed and a changed PPS placed between slice segments. FFmpeg's packets lose the cut picture along with the picture after it, so the damaged-copies test has to accept that no picture matches FFmpeg when it loses intact pictures.